Two problems with the owed-records ledger and the batch upload. When a job or program ends, the ledger is forced to disk even if another program has rewritten the file since, so that program's state gets overwritten. After a full batch pass, nothing tells us whether the pass's file holds every record the reader still has. The old repeat-and-probe handling for silent readers should also go.

Today `checkpoint` writes the file as synced whenever `diskSynced_` is false. It never checks whether someone else has written the file in the meantime. A second program sharing the ledger therefore loses its entries to our older copy. I'll keep the bytes of our last write in `lastWritten_` and have `checkpoint` re-read the file first. If the contents differ, it leaves the file alone, since forcing it is the other writer's job. An empty path returns at once. A file that cannot be opened still gets our write. While I'm in `load`, an empty boot id must not count as "same run", so trust then rests on the synced flag alone.

The per-reader `Silence` counters (repeats, probes, heard mark) fed the Repeat/Probe choice with backoff and were reset in `settle`. Batch now sends "C0" to owed readers too, which makes them hand out what was in flight, so those counters go away, along with their use in the record exchange. In their place I keep, in memory only, the "C4" count taken after a pass that ended in "C6". It is kept only when records were handed out and the count equals the number handed out; otherwise it is zero. A later count matches that pass only if it is equal, and a count of zero always matches. Tests should cover three things: a rewritten file left untouched by `checkpoint`, count mismatches, and invalid readers.